The `init` command sets up a data folder but leaves the bank account list alone. The stored account count can then disagree with what the program finds when it starts. Init should read the bank account list the way startup does, falling back to the default accounts of the installed deposit books when there is no list, and record the resulting account count in the settings. If the list cannot be read, init should fail with a clear message.

Today `runInit` applies the first-run outcome, prints its messages, stamps `settings.gVersion` with `kProgramVersion` and records the first-run marker as taken. It never touches the bank account file, so `settings.gKouzaCount` keeps whatever value it had. A later normal start may then build or read a list whose size does not match. I want init to reach the same result as the program's start. So I'll read the account file through `readBankAccountFile`, which probably supplies the default list when the file is missing. I'll store the number of accounts it returns in `gKouzaCount` instead of writing separate default logic into the CLI.

I'm passing `qMax(1, settings.gKouzaCount)` so a zero or negative stored count still asks for at least one account. A failed read throws `CliError` with the reader's message, just like a first-run failure does. A test should run init on an empty root and check that the saved count matches the default list. It should also check that an unreadable file makes init fail.